The flash store keeps its own private loops for positional reads and writes: retry on interruption, keep going after partial transfers, give up on error or end of file. The project already has shared file-transfer helpers that do this job. Keeping a second copy means fixes and behaviour changes can drift apart. I want the flash store's record reads, complemented writes and zero-fill erase fallback to go through the shared helpers instead. Failures must still be detected and logged as they are now, and what the store puts on disk must not change.

Today `FlashStore::read`, `FlashStore::write` and the zero-writing fallback in `FlashStore::erase` call `fullRead` and `fullWrite`, which sit in the file's anonymous namespace. Each loops over `pread`/`pwrite` and retries when the call fails with `EINTR`. It advances the buffer and offset after a short transfer, and returns false on any other error or on a zero-byte result. So a read that reaches end of file counts as a failure. The read and write callers log through `CPLOG` with `strerror(errno)` and return false. The loops are fine, but they duplicate what the project's FileTransfer header provides, so I'm removing them and including that header.

The shared `readAt`/`writeAt` report how many bytes they moved rather than a bool. So each call site compares the result against the requested length: `n` in read and write, `m_scratch.size()` in erase. Anything short of the full length is a failure, which matches the old semantics for partial results. I still need to confirm three things in the header. First, that these helpers retry on `EINTR` and keep going after short transfers the way the local loops did. Otherwise a signal could now turn into a spurious failure. Second, their return type. If it is signed and returns -1 on error, comparing it with a `size_t` still gives "not equal", but I want the comparison to compile without sign warnings. Third, how they treat a zero length. The old loops returned true at once for `n == 0`, and a zero-count read or write should still succeed.

The complement step in `write` and the hole-punch-first logic in `erase` stay as they are, so the on-disk format does not change. One existing wrinkle carries over: when a read stops early at end of file, `errno` may not be set, so the logged message can be stale. That was already true with `fullRead`. I'm also checking whether anything else in the file still references the removed helpers.

Tests should check several things. A write followed by a read returns the original records, with the complemented bytes landing on disk. The erase fallback leaves zeros that `isErased` reports as erased. A read that runs past the end of the backing file returns false. A zero-count read and write both return true.